Each download job stores its comment and login name and password inline, although most jobs never use them. Large job lists waste memory on these empty texts. They should take space only when a job actually has one, and importing, templates and duplicate handling must behave as before.

Today the import paths write straight into the job's fields. ImportPreviousFile and ImportBrokenDownload assign choice.comment to job->comment, and ImportFolder reads companion.job->comment back into choice.comment. Once the comment moves into a separately held block of rarely used texts, that field no longer exists as a plain member. So reads go through comment() and writes go through SetComment. SetComment already exists, since addDownload uses it when merging a duplicate's comment. Using it here, rather than reaching into the text block directly, probably lets an empty comment leave the job without that block. Imports very often carry an empty comment, so this matters. The same idea shows in copyTemplate, which only touches the login texts when the job already has them or the model's name or password is non-empty.

I still need to check every other direct user of comment, userName and password across the project. A test should import a file with an empty comment and confirm no text block is created. It should import one with a comment and confirm comment() returns it. It should also confirm that a folder import still carries the companion job's comment into the choice.